The set-up script that builds the canon element-file bands keeps any band file that is already present. It does not check whether the generator that made the file, or the magnitude limit used, matches the current one. When the generator changes, for example in how it chooses star places and motions against the reference catalogue, old bands stay in the data directory and the comparisons run on stale files. The script should record which generator and magnitude built each band. It should keep a band only when that record matches, and rebuild it otherwise, including when the record is missing. A test should cover this.

Today the band-building script treats a band as done if the file exists. The existing parallel-bands test only checks that bands are built one per job and that complete bands are kept. Nothing ties a band to the generator revision or the `VERNIER_CANON_MAG` limit that produced it. The generator is changing how it picks each star's place and motion against the reference `stars.dat`, so every band made before that change is wrong and will still be kept. The cause is simple: the script keeps no record of which generator built a file.

The script will write a small stamp next to each band, a hidden file such as `.ecad26.PRN.canon`. Its first line reads "revision N mag M". The script keeps the band only when the stamp equals what the current generator would write. Otherwise it says it is building the band again. Comparing file times against the generator binary was the other option the code suggests, but it is fragile. A rebuild or reinstall bumps the mtime without changing the output. It also says nothing about the magnitude limit, and the stamp covers both. A band with no stamp at all, as older set-ups leave behind, must count as stale rather than current.

The test has to run the real script with the real generator. It skips unless the reference `stars.dat` is in the canon cache and the generator's Debian packages all report "install ok installed". To keep the run short it builds one band, `ecad26.PRN`, at magnitude 1.5 with `--no-planets`. It passes the generator path, the scripts directory and the build directory, which is the parent of the canon cache, through the existing compile definitions.

The test should pin down several things. After the first run the band exists and its stamp starts with "revision " and contains " mag 1.5". A second run reports the band "is present" and leaves its write time untouched. Then the test writes an older stamp, "revision 1 mag 1.5", and separately deletes the stamp. In each case it backdates the band by an hour so a rewrite is detectable even at coarse timestamp resolution. It then expects the "building it again" message, a write time later than the backdated one, and a stamp identical to the current one.

One edge case: "revision 1" is assumed not to be the current revision. The script's revision counter must therefore start above 1, or the test needs adjusting. The script changes themselves, meaning stamp writing, stamp comparison and the messages, still need writing and checking against these exact strings. The new test needs `<chrono>` for the one-hour offset.